Template stores need to keep a history of saved revisions for each model, in both the SQLite and PostgreSQL stores. Opening a store should make sure it has a place to hold revisions. Deleting a model should also remove its revisions, so no orphaned history stays behind for an id that no longer exists.

Today CSqliteTemplateStore::Open runs the foreign-keys pragma, then EnsureImageTables and EnsureDraftStepTable, and only after that tries Migrate for older schema versions. The comment there says a store that cannot be written is still read as it stands. So the revision table belongs with the other "ensure" calls and not inside Migrate: it is created where it is missing, and a read-only store carries on with m_bRevisions left false. The Postgres store does the same in Open, and again in PrepareReuse, since another program may have made or dropped the table in the meantime.

DeleteModel already deletes the model row and its images inside one transaction, and any failure there other than a missing model makes it return FailSql(L"模板无法删除"). Chaining DeleteRevisions after DeleteModelImages keeps the revision cleanup in that same transaction, so a failure rolls everything back. DeleteRevisions should probably succeed without doing anything when the table is absent. Tests should check two things. First, a deleted model leaves no revisions behind. Second, on a store without the revision table, deletion still works.